Camera requests today block the caller in a nested wait until the answer arrives or times out. Dialogs and views cannot work while a request is pending, and there is no single place to end every open transfer at shutdown. The camera work should run without blocking, report back when it finishes, and stop cleanly when closed. Once closed, it should finish nothing late and leave no partial files. Repeated requests should not leave a growing pile of idle sockets to the camera. A saved page should be replaced as soon as the camera starts a new answer, not kept beside a failed one.

Right now the free functions requestSnapshot and SendCameraCommand do their waiting inside the call. Tests reach into that wait through setRequestWaiter, which hands the test the PendingRequest so it can wait 300 ms and abort. requestWaitInProgress reports whether a wait is on the stack. That hook only models one request being aborted from inside its own wait. It says nothing about several transfers running at once, or about what happens to their completion steps when the owner goes away. The over-cap test also shows the current rule for the older page: a 1001-byte answer to getnetinfo fails, but the previous netinfo.html with its 1000 bytes survives.

The need comes from the callers. Dialogs and the view want to issue requests and carry on, and nested event loops inside a request make reentrancy hard to reason about. So I want an object the application, dialogs and views share, with asynchronous calls that take a completion callback receiving a RequestOutcome. In this file those calls are FetchSnapshot, SendCameraCommand and FetchSdListing on a CameraLink. It also needs a close() that ends everything in flight and a running() count to watch. Closing is the important part. It must end transfers stuck on a camera that never answers within a couple of seconds, fire none of their callbacks, refuse work queued after the close, and leave the folder empty. The test should hold two real requests at the camera before closing, counted by authenticated requests reaching it, so the close is tested against live transfers rather than queued ones.

I am settling the older-page rule as "once the answer begins, the old page is gone". If headers arrive and the camera then drops, there is neither the old page nor a fragment of the new one. If the camera never answers at all, the old serverinfo.html stays. The over-cap case falls under the same rule, so its expectation becomes an empty folder. Recordings still have no cap, and that half of the test stays as it is.

Connections are the other concern. With asynchronous calls, several requests overlap, and each may open its own socket. I want reuse, but with a bound: after twelve overlapping requests the camera should have seen at least three connections, which proves they really overlapped. Afterwards at most two established sockets should remain. closeIdleHandles with a zero age should then close exactly those two, and the count should reach zero. To observe sockets from the client side I read /proc/self/net/tcp. I match the remote port in uppercase hex padded to four digits and state 01, which is established. This is Linux-only. If the table cannot be read the helper returns -1, which would slip past the "at most two" check, but the later wait for zero would still fail, so the test does not pass silently.

Around this, the other tests have to follow. CDialogSDVideo gets constructed with a link, and clicks wait until the link has settled. The SD dialog test stops using whenModalOpen and inspects the active modal widget after settling. RefreshSnapshot reports through a callback. The file-command tests wait on view->link() before checking timers. Waiting for fetch workers becomes a check on liveWorkers. FakeCamera gains an answer delay, probably for tests that need requests to overlap.

The tests should pin down four things. Closing ends held transfers in under two seconds. No callback runs after close, including for a request made after it. No file is left behind. The older page disappears exactly when an answer begins. And the idle connection cap of two is kept, with closeIdleHandles reporting and closing both.